The hierarchical clustering code defines the same min-heap of (index, value) pairs twice. The merge-candidate heap has one version and the merge-history reordering has another, each with its own entry struct and comparator that orders by value and breaks ties by index. Both also depend on the search module's queue. I want one shared heap type in the hierarchical namespace that both places use, so the tie-breaking rule is defined once.

Right now the candidate heap header defines CandidateEntry (slot, value) and CandidateEntryBefore, and aliases CandidateHeap to search::MinQueue over them. Separately, reorder_by_distance has RowEntry (row, distance) and RowBefore with the same ordering logic under different names: smaller value first, and equal or incomparable values ordered by the smaller index. That duplication is the problem. Keeping two copies risks them drifting apart, and it ties the clustering code to the search module for what is really a small local utility.

I'll put a single IndexedValueHeap<T> in its own header in the hierarchical directory, with entries holding index and value. CandidateHeap becomes an alias for it, so push_row_candidate and its other callers keep their names. pop_merge_candidate reads e->index instead of e->slot, and reorder_by_distance reads top->index. The comparator has to keep the exact rule, including the incomparable-value case such as NaN, where it falls back to the index. Tests should pin down that equal heights still pop in ascending index order, and that merge order and the reordered history stay unchanged. I should also look for any other code using the old entry field names.